The about message is built inline inside the About command handler, so nothing can check its text or how it gets truncated without driving the whole effect. A test should be able to compose that message directly and confirm its layout and the cut at the buffer size.

Right now About builds the message with snprintf into a local buffer sized to out_data->return_msg. The format is the name, a comma, the version from CRUMBLEFORGE_MAJOR_VERSION, CRUMBLEFORGE_MINOR_VERSION and CRUMBLEFORGE_BUG_VERSION, then hyphen rules around the description, with carriage returns as line breaks. Only then does it hand the finished text to the host's unbounded sprintf. Because the formatting lives in the anonymous namespace, only a full PF_Cmd_ABOUT round trip can reach it.

I'll move that one snprintf call into a free function, composeAboutText, and declare it in the shared header beside ParamsSetup. That header now needs <cstddef> for std::size_t. About then calls it with sizeof(text). I'm keeping the host sprintf step, since the text must still go out through the host's own routine. Tests should check the exact layout, null termination, and that a small size cuts the text to size minus one characters.